The test helpers (the temporary directory and the prompt that records messages) sit loose beside the tests. They live in a namespace called `testing`, which is easy to confuse with gtest's own, and different test files read prompt recordings in different ways. The aim is one shared home for them with a single way of reading the recordings, so the tests stay uniform and simple to maintain.

This window-state test includes "scratch_dir.h" and makes a `testing::ScratchDir` in both tests. The files are written as `dir.path() / "zelmot.ini"` and read back from there. The helpers are moving under a `support/` folder and into the `test_support` namespace, with the directory helper renamed to `TempFolder`. So here I only change the include to "support/temp_folder.h" and declare `test_support::TempFolder dir`. The tests still use `dir.path()` and nothing else from it. I'll keep that same call on `TempFolder` so the round-trip and damaged-value checks stay as they are.

The same move affects other test files. The file-controller fixture and the main-frame tests read the recording prompt through `told`, `messages` and `answer`. Those change to `count()`, `calls()`, `clear()` and `answerQuestionsWith()`, with `PromptCall` records. No assertion here changes meaning. Passing tests after the rename is the check, and the build setup probably needs its include path adjusted for the `support/` folder.